The right-click menu on the search boxes loses the box's selection when the program's window is active. The menu's first step disables the box, enables it again and focuses it, and that briefly takes the focus away. Text selected with the menu's Select All or with Ctrl+A is then not offered to Cut, Copy and Delete, and Paste does not replace it. The selection should survive the menu on every search tab, and cutting or deleting through the menu should clear the box and update its check box, as in an inactive window.

The existing menu tests, such as EditCommandsActOnTheActiveBox, probably run without the window being active. Without an active window the disable, enable and focus step that opens the menu never moves the focus, so the selection was never at risk. In an active window, disabling the focused box sends its focus elsewhere. The underlying text control probably drops its selection on a focus-out of that kind, as a line edit does for most focus reasons. By the time the menu decides which commands apply, SelText is empty. So the fix has to keep the selection across that step: note it before the box is disabled and put it back once the box has the focus again. Changing the order of the VB-style disable and enable step would alter behaviour the other tests rely on.

The test needs a window that really is active, so it calls activateWindow and waits with qWaitForWindowActive before anything else. Then it loops over kSearchBoxes under SCOPED_TRACE, so a failure names the box. For each box it covers both ways of selecting. The menu's own mnuSelectAll must leave "12" selected, and a second right-click must offer Cut, Copy, Paste, Delete and Select All. Paste from a clipboard holding "XY" must then give exactly "XY". Ctrl+A must behave the same: mnuCut empties the box, leaves "XY" on the clipboard and sets the check box to 0, which shows the change handling still runs. mnuDelete on a freshly set and selected "34" must also clear the box and the check box.

Each box ends with a right-button MouseUp so that no button stays pressed for the next tab. I still need to check that the restore step does not fire extra change events that would move the check boxes in the other tests.